When a Middlebury camera file's first-line count is smaller than the number of cameras it lists, the importer quietly imports only the first few and drops the rest. It should fail instead, say how many cameras are declared and how many are listed, and point to the line past the count.

Today import_middlebury reads `count` cameras through next_words() and returns once the loop ends. Any cameras written after that are never read, so a stale count on the first line quietly shortens the import. That is easy to miss, because the result still looks valid. An empty trailing part of the file must stay acceptable, so I only complain when next_words() still finds words after the last declared camera.

After the loop I remember `next` as the first index past the count. Then I keep calling next_words() until it comes back empty, counting what is left. To report a useful line, I go forward from that saved index past lines where split_words gives nothing, and report that index plus one. The TervikFileError message gives both counts and asks the user to fix the first line. I take it that next_words returns one camera's words per call, but I still need to check that, because `extra` counts calls. A test should cover a short count and a file with only trailing blank lines.